A page's number standing on a line of its own, such as "- 162 -" above the text, is thrown away as specks instead of being kept as a text block. This happens most in scans of old books, where the figures of a number do not end on one row as evenly as the letters of a line do. The number should be segmented as text and read first, before the paragraph under it. Two letter-sized specks lying far apart on a page must still count as grain, so stray noise does not turn into text.

Today the block classifier decides `noLetters` for a block of more than one object purely from the `letters` count: fewer than two means no letters. A block with no letters and at most five objects becomes `BlockKind::Speck`. From the test's comment, `letters` probably counts objects that stand beside two others of like height, the way a line's letters do. "- 162 -" has five parts: two thin dashes and three figures. In an old book the figures' bottoms differ by a few rows (229, 232, 229), so probably none of them qualifies, `letters` stays below two, and the whole number goes to specks. A lone object as tall as a capital already passes through the `n == 1` branch, but a number of several figures gets no such exception.

Loosening whatever criterion `letters` uses would affect every line on the page, so I would rather add a narrow exception for short blocks, `ShortNumberAlone`. It applies only to blocks of at most `kPartsOfAShortNumber` (8) parts, which covers two dashes, a dash broken in two, and a few figures. It looks for any two "figures", meaning objects at least three quarters of `m_.textHeight` tall, that are closer horizontally than the taller one's height and whose bottoms differ by no more than the taller height divided by `kFiguresUneven` (10). With heights of 40 to 45 pixels that allows about four rows, enough for 229 against 232. The dashes are too short to count as figures, and they don't need to. `noLetters` for `n > 1` then becomes `letters < 2 && !ShortNumberAlone(block)`. The later checks (`StandsOnLines`, cover, grain share) still apply, and those need a look so they do not reject the number for another reason.

For edge cases, two letter-sized specks far apart fail the distance test and must stay out of any block. Overlapping boxes give a negative gap, which still passes. The test should draw "- 162 -" with uneven bottoms over a paragraph and expect each component exactly once, read as number then text. A second page should hold two 21×26 specks 480 pixels apart and expect both to belong to no block.